After the slideshow has run for a long time (roughly a day), slide and object animation starts to stutter or freeze. Times are kept in single precision, which can no longer tell one frame's time from the next. Times should keep full precision so long sessions animate smoothly. Also, a fully transparent overlay should not be drawn over the whole screen every frame.

In this file, SlideTime returns a float, and SlideFrameMove takes a float, so every backdrop camera update and object Advance gets its time rounded to single precision. Across the rest of the project the clocks and timelines are being moved to double: ClampedStep, ClampedClock, camera Update, the timeline Advance methods, and the particle Advance methods. So here I change SlideFrameMove to take a double and pass SlideTime(t) through unchanged. OverlayAlpha still works on floats. I narrow explicitly at that one call, which is fine because a single slide's elapsed time is short. Only the absolute times are too large for a float. I keep step sizes and alpha as float and narrow after subtracting, except where the Aurora narrows its clock totals, so precision is lost only on values that are small and on those totals.

While I'm in Render, I note that an overlay whose alpha is zero still gets a full-screen DrawScreenRect that changes nothing. I skip the draw when overlay->alpha() is not above zero. A test should feed a global time around a day in and check that slide time still moves forward between close frames. It should also check that no overlay draw happens while alpha is zero.